A grid item with its border turned off loses its column captions in preview and print. Only the designer shows them. The unframed lines are meant to guide the designer only, but the header captions are real content and should appear on every output. When the border is off, preview and print should show the captions without any lines. Design mode should keep the guide lines, and framed grids should look the same as before.

DrawGridItem returns early when the grid is unrotated, ShowBorder() is false and Designing(t) is false. That early return comes before the loop that draws the column captions through DrawRotatedText. So an unframed grid outside the designer draws nothing past DrawCommon, captions included. The guard meant to hide guide lines is hiding content too. I could move the captions out into a separate pass before the return. That would duplicate the column-width walk that computes each caption rectangle. It is simpler to drop the return, compute a lines flag from ShowBorder() || Designing(t), and use it to gate only the header line and each column line. The captions then always run. The pen choice stays: ItemPen when framed, DesignGuidePen otherwise. With no border, pw becomes 0. That way caption rectangles aren't inset for a line that, in print, is not drawn, and in design is only a guide pen. Rotated grids still return early, as before.

The test should take a page with an unframed grid and render it in both Preview and Print. It should check there are still no olive guide pixels and no red handles. It should also check there is ink inside the header band of the grid box, about 8 mm tall at 96 dpi and inset a couple of pixels from the edges so a stray line can't count as ink. Design mode should still produce olive guide pixels.